Cut in the main window copies the selection to the clipboard and only then tries to delete it. When the document refuses edits, the text lands on the clipboard but stays in the document. Cut should remove exactly what it hands over, or hand over nothing. Delete's enabled state should also follow the editor's own rules.

The "cut" handler does two separate things. It calls ui_.set_clipboard(editor_->selected_text()) and then editor_->delete_selection_or_next(). The delete step returns early when refuse_edit() is true, but the clipboard has already been set by then, so a busy document ends up copied rather than cut. The "delete" query also rebuilds the editor's rule inline in the window: editing() and, beyond that, a selection or a caret before length(). That logic belongs with the editing operations, not in the window.

I'll give EditorView a cut() that checks refuse_edit(), asks the shared editor command code to take the selection out, refreshes, and returns the removed text. It returns an empty string when the document is busy or nothing is selected. The handler then just passes that result to the clipboard. For the delete query I'll call a shared can_delete(app_.document()) from editor/editor_commands.h, so the window and the editor use one definition.

Tests should check that cut returns the selected text and removes it from the document. They should check that a busy document returns empty and leaves the text in place. They should check that delete is disabled with no selection and the caret at the end of the document.